When a clone write to the radio fails after some data has already been sent, the error box looks the same as one for a harmless failure. The radio may now hold memory that is part old and part new. The box should warn the user about this, whatever the error code, so nobody mistakes a half-written radio for an untouched one.

Today ShowCloneError takes a code, a device and a detail. It formats the text with FormatCloneError, appends the detail, and shows a Stop box. It has no idea what kind of request failed or how far it got. The clone driver's result, dst_CDrv_Result, already carries op, error, device and detail. I also want it to count dataFrames, the frames that went out, so the box can tell. I'm adding an overload that takes the whole result, so callers pass in what the manager gives them rather than picking fields out of it. The three-argument form stays for the codes the windows set themselves. A forward declaration in the header is enough.

The extra line "GI_Mess_CloneWrite_Incomplete" is added only when op is CDOP_Write and dataFrames is above zero. That holds for any error code. It is never added for a read. CDERR_Ok and the password refusal still show no box at all, so that check has to come before anything is appended. I'll pull the text building and box display into helpers so both overloads share them. Tests should cover a write with frames sent (warning shown), a write with none sent and a read (plain box), and Ok (no box). On the driver side, a test should check that dataFrames is counted after a full write, a refused request and a mid-way failure.